With thousands of named sites, every frame slows down in proportion to the site count even when nothing changes. Two things cause it. The once-a-frame colour refresh re-reads the whole site colour list to find out whether a colour changed. The name legend also draws a line for every site, including the many that fall below the bottom of the chart. An idle frame should cost about the same with ten thousand sites as with ten, so that 60 frames a second stay within budget. Colours must still update right away when a site's colour is chosen.

Today `UpdateFrame` calls `RefreshPlotColors` every frame, and that always runs `WatchColorList`. `WatchColorList` compares each entry's address and `Color` against `EntrySeen` and raises `Epoch` when something differs. The epochs already keep the point rings from being walked again without a change. The list walk itself, though, happens every frame, so the comment's claim that an unchanged frame costs "one walk of the colour list (a few entries)" stops being cheap once there are many sites. `DrawNameLegend` has the same problem. It visits every entry and issues a circle and a formatted text for each named one, wherever its `LegendY` puts it.

The legend is the simpler fix. `LegendY` is 225 + 20 i and grows along the list. The dot is drawn at `LegendY + 6` with radius 7, so its top is `LegendY - 1`, and that is the highest pixel of the line. Once that top is at or below the draw target's height, every later entry is lower still. I can fetch the target size with `KitGetImageSize(KitGetDrawTarget(), ...)` and break out of the walk at the first such entry. The check goes before the empty-name `continue`, so a free entry past the bottom ends the walk too. One thing needs a look: if the size query ever returns zero, nothing would be drawn.

For the colours, I don't want to drop the watch and hash or diff the list some other way. Any approach that must inspect entries still costs a walk. A setter can't flag changes either, because `Color` is a plain public field. Instead, plots will count changes itself. A global `ColorListChanges` is raised by a new `NotePlotColorsChanged`, which plots calls wherever it makes, frees or recolours an entry. `CColorWatch` gains `ChangesSeen` and `CountSeen`, recorded at the end of each `WatchColorList`. A new frame-time entry point, `RefreshPlotColorsInFrame`, re-walks the list only when `pMainSeen` differs from `pMain`, the counter moved, or `PlotNameColor` differs from what was seen. `CountSeen` starts at -1 so the first frame always walks. The count check is a cheap backstop in case an entry is made or freed somewhere that forgot to note it. After that it brings the rings up to the current epoch, so I'll split that half of `RefreshPlotColors` out into `BringPointColorsUpToDate`.

`RefreshPlotColors` keeps its unconditional walk. A colour written into an entry from outside plots can't be seen by the counter, so such a caller needs the full check. The header comment should say so plainly, and `UpdateFrame` switches to the frame variant.

Beyond that, `ChangeSiteColor` writes `entry->Color` directly after the dialog, so it must call `NotePlotColorsChanged` before its `RefreshPlotColors`. Strictly, the full walk there would catch the change anyway. Noting it keeps the counter honest and costs nothing. Every other place in plots that fills, clears or recolours an entry still needs a look to make sure it notes the change too. A recolour in place leaves the count unchanged, so a missed note there would leave points stale until some other change comes along.

For verification, the benchmark should show frame time flat as the site count grows. Wall-clock maxima are noisy on a loaded machine, so I'll add `frame_max_cpu_ms`, the longest frame measured in the frame thread's own CPU time. A test should pin down three things. Choosing a colour through `ChangeSiteColor` recolours the shown points on the next frame. Making or freeing an entry is picked up. A frame with no change does not walk the list. For the legend, a test should check that lines above the bottom are still drawn and that the first line whose dot top lies at or below the target height, and everything after it, is skipped.